Graphics and screen statements should treat an operand in parentheses exactly like the same operand without them. A user writing SCREEN (2), LOCATE (A),(B), POKE 49152,(A), CIRCLE ((I),(J)),(A),(7), PSET ((A),96),(B) or PUT SPRITE (A),((I),J),(B) expects the same code as the bare form, with no error. Each statement has its own places, such as plain values, coordinate pairs and addresses, and a parenthesised operand should behave the same in every one of them. The aim is consistent compilation, matching how expressions, assignments, FOR values and GETCOLLISION operands are meant to behave.

Across the compiler, "parentheses around a whole operand group nothing" is becoming a single rule. The expression compilers should strip a group that encloses the whole side, the FOR statement should read "(2)" as the written number 2, and GETCOLLISION should take "(49152)" and "((Y1))". The graphics statements in this area each pick their own operands apart: a screen mode, a locate pair, a poke address and value, a circle centre, a pset point, a sprite number. I can't yet say for each one whether a parenthesised operand currently errors, is misread, or happens to compile to different code. I need to check each path, but the test pins down the outcome either way.

The tricky part is that parentheses already carry meaning in these statements. In CIRCLE (128,96),(A),7 and PUT SPRITE (1),(10,20),15,0, a group containing a comma is a coordinate pair, while a group with a single operand is just that operand. So "((I),(J))" has to stay a pair whose parts are each grouped, and "(1)" in the sprite-number place must not be taken for a coordinate. Stripping every outer pair of parentheses in the tokenizer would break the pairs. The unwrapping should only apply where one value belongs, and it has to handle nesting such as "((A))". An expression like "(A+1)" as a poke value must still reach the same code as A+1.

The test compiles each bare form first and asserts no compile error, so a broken baseline can't make the comparison pass vacuously. It then calls SetUp again to reset label counters and other state, compiles the parenthesised form, and expects identical output with no error flag set. It covers literals, variables, nested groups, an expression, and pairs with grouped components. The file needs the screen, points, sprites and vdp_memory statement headers so that all of these compile functions are reachable.